The employee grid in the events window is moving from an item-based table to a model-backed view, the same kind the employees window uses. This test still looks it up and selects an employee as a table widget. It needs to find the grid under its new type and pick the night-shift employee through the model.

This test finds "grd_Employees" with findChild<QTableWidget*> and calls setCurrentCell(8, 0) to select a night-shift employee before looking for Monday's row in "grd_Events". The events window probably now builds its employee grid as a plain QTableView with a model set up by a shared helper. If so, findChild<QTableWidget*> returns null and the test crashes on the first call. The events grid itself stays a QTableWidget, so only the employee lookup changes.

I'll look the grid up as a QTableView and select row 8 by setting the current index to model()->index(8, 0). That should emit the selection model's currentRowChanged, which the window is being wired to use to reload events. The test still has to show that picking the employee fills the event grid with that employee's shifts, including the Monday row it searches for. I also need the QTableView include.